When I reopen a file in a single-byte code page that I had switched to another code page by hand (for example KOI8-R instead of the guessed one), the editor forgets my choice and shows the text garbled again. I want the editor to remember the chosen code page per file and reopen the file in it, with the caret where I left it. That way anything I type is saved in the file's real code page.

At present TTextEditorWindow::SaveCookie stores only view state: caret, anchor, first visible line, x offset and bookmarks. LoadCookie restores only that view state. So the code page picked from the status-bar menu is lost when the window closes, and the next open falls back to whatever detection gives. My plan is to append the encoding's display name to the cookie when the format is single-byte. I also need a reverse lookup from display name to code page, next to EncodingName. In LoadCookie, I reread the file from disk in the stored code page when all of these hold: it differs from the current one, the current one is single-byte, the buffer is unmodified, the code page is available, and there is a file name. After that I re-apply the rest of the cookie without the encoding key, so caret and bookmarks land in the reloaded text. UTF files and edited buffers are left alone, so a stale cookie can never override real content.

The test closes the KOI8-R window, makes sure it is deleted, and opens the file again. It then checks the decoded text "Привет!\n", the encoding button label, the caret index 3, and that the window is not marked modified.